When an in-place save is interrupted by a signal, the handler puts the old contents back from the backup. If that signal is handled on a thread other than the one saving, the saving thread can still be in the middle of a write, or start another one, or truncate the file, after the restore has run. The restored file is then corrupted. The restore should always be the last thing done to the target, so an interrupted save reliably leaves the old contents intact.

Today `produce` checks `guard.interrupted()` before each piece and then calls `writeAll`. `writeInPlace` runs `ftruncate` and `fsync` and only then checks the flag again. The signal state uses plain `volatile sig_atomic_t`, and `onSignal` restores from the backup straight away. When the signal arrives on the saving thread itself, this works, because the write is suspended while the handler runs. On another thread, the check-then-write is a race: the saver can pass the check, the handler restores, and then the pwrite at `offset` or the truncate lands on top of the restored contents.

I'll bracket each positional write, and also the final `ftruncate`/`fsync`, with `enterWrite`/`leaveWrite`. `enterWrite` publishes an in-write flag and then rechecks `interrupted`. The handler sets `interrupted` first and, when it is not on the saver thread, spins until no write is in flight before it restores. With sequentially consistent atomics, either the saver sees the flag and writes nothing, or the handler waits for that write to finish. On the saver's own thread the handler must not spin, since it would wait on itself, so it compares `gettid()` with the recorded saver. A plain flag check is not enough because it leaves the window open. Writes without an offset (the temporary-file path) have no restore armed, so they keep the simple check. The flags shared with the saving thread become lock-free `std::atomic`, with a static_assert, so they stay usable from a handler. Tests should deliver the signal to another thread during a write and check that the target afterwards matches the backup exactly, including its length.